When a trace file cannot be written, the status message puts the file's full path before its cause ("Trace file <path> not written: <cause>"). A long path then widens the main window, or the cause falls past the pane's visible end. I want the cause first, with the path after it. The pane should cut long text instead of growing the window, and the full message should still be readable somewhere. The "FolderLimitMB" profile value is also read loosely: garbage, negative or huge values should give sensible limits instead.

Today CHtmlTraceOutput::Fail builds "Trace file " + current_name_ + " not written: " + strerror, and CMainFrame::ShowFileProblem puts that text straight into message_pane_, a plain QLabel. A QLabel's size hint follows its text, so a deep path pushes the status bar and the window wider. Even when it doesn't, the cause ends up last, which is the part a user needs. I'll reorder the text to "Trace file not written: <cause>: <name>", fix the header comment and the HtmlFiles test to match, and give message_pane_ the Ignored horizontal size policy so its text is cut at the edge. Eliding by hand would need redoing on every resize, and since the cause now leads, plain cutting keeps what matters. The full text goes into the tool tip, which is cleared back to empty when writing resumes and the pane says "Ready".

For the folder limit, the constructor reads FolderLimitMB with ReadNumber as a uint32_t, and only 0 falls back to the default. I'd rather read the raw text and parse it in a static helper on CHtmlTraceOutput, where it can be tested on its own. Empty input, blanks, 0, non-digits, fractions, units and a bare sign give the default. Values above 1,048,576 clamp to that largest limit, and so do negatives, since there is no unlimited folder. Clamping has to happen while digits accumulate, so an overlong number can't wrap around.

Tests should pin down each of those parse cases, the exact new failure text, and in the frame test: the tool tip equals the message, the cause's head fits in the pane, and the window is not forced wider than its width. The pane needs an object name so the test can find it.